The plotting helpers (charts, series, tick placement) sit in the analysis library beside the aperture and spline numerics. Anything that draws a figure, such as the report and the sweep output, has to reach into analysis for it, and the aperture tests pull in SVG code they have nothing to do with. I want plotting to be its own part of the project, with the numerical tests covering only the numerics.

At present this test file covers the far field and illumination efficiency against closed forms and the natural spline. It also includes analysis/svg.h for one test, SvgTicks.RoundNumbersCoveringTheRange. That test checks that nice_ticks over -50 to 0 gives the six ticks at steps of 10 and that ticks for 0.0013 to 0.0187 land on multiples of 0.002. It also checks that a degenerate range of 1 to 1 gives no ticks. Once the chart code leaves analysis, that include no longer resolves, and the test has no place in a file about aperture integrals. So I drop the include and the test, and trim the header comment so it stops mentioning plot ticks.

I could keep the test here and just point it at the new header. But that would keep the numerical suite tied to the plotting code, which is exactly what this split is meant to end. Instead, the same three checks on round steps, coverage of the range and the empty result for a zero-width range should probably go to a test next to the plotting code, and I still need to look at where that lives. Every other user of the old header, like the sweep output and the report figures, has to move to the new include and namespace as well.